The metafile rendering code, and the WMF/EMF writers and the record player next to it, don't match what the project's formatter produces. Switch statements put each case, its statement and its break on one line, and several signatures, expressions and if/else chains run past the column limit. Running the formatter on these files therefore rewrites large parts of them, which buries real edits under whitespace noise and fails any formatting check. I want these files to conform to the formatter as configured, with no change in behaviour, so that later diffs show only real changes.

Right now the switches in this file are written compactly. `StockObject`, `ModifyWorld`, `LogicalToDevice`, `Select`, `MakePen`, `MakeBrush`, the text alignment switches in `Text`, the raster-op switch in `Blit` and the region combination in `SelectClipRegion` all put each short case label, its body and its `break` or `return` on a single line. A few other lines run past the column limit: the `page` transform constructor in `LogicalToDevice`, the `angle` lambda in `Arc`, the `Text` signature, and the if/else-if chain in `Blit` that picks a raster composition mode. The formatter config doesn't allow short case labels on one line, and it wraps at a fixed width. These files were evidently written without running it, so every run produces a large diff.

There are two ways to fix this. I could relax the configuration to allow short case labels, since the compact style is readable for these lookup-like switches. Or I could reformat the code to match the configuration as it stands. I'm choosing the second. The same mismatch exists in the WMF writer's `SelectPen` and `SelectBrush`, in the EMF writer's `HatchOf` and `SelectBrush`, and in the big `PlayRecord` switch. Changing the config would affect the whole project, not just these files. Marking regions to be skipped by the formatter would leave the inconsistency in place permanently. Running the formatter over all affected files at once keeps a single style and a single source of truth.

The main risk with whitespace-only changes is accidentally changing meaning, so I'll check a few places by hand:
- **Fallthrough:** `MM_ISOTROPIC` falls through to `MM_ANISOTROPIC` and must still share the same body.
- **Comma expressions:** the statements like `sx = mmX / 10, sy = -mmY / 10;` must stay as one statement each, followed by `break`.
- **Unbraced if/else chains:** in `Blit` and at the top of `SelectClipRegion`, each wrapped branch must still pair with the correct `else`. With one statement per branch that holds.
- **Early returns:** the `BLACKNESS`, `WHITENESS` and `PATCOPY` cases in `Blit` must still return before any image is drawn.
- **Hatch table:** the `hatches` array in `MakeBrush` only gets its column alignment adjusted. Its order, which maps hatch index to Qt pattern, must not change.

In the sibling files the changes are of the same kind. Chained ternaries for cap and join styles get split and aligned. Initializer lists passed to `Record` get rewrapped. The long message string in `WmfTooLargeMessage` moves onto its own continuation lines with the same text.

Nothing outside formatting should change: no identifiers, no literals, no control flow. Any code that reads these functions is unaffected. I'll still look over the remaining files the formatter touches, in case it reflows a comment in a way that reads badly.

For verification, the existing rendering and writer tests should pass unchanged, since the compiled behaviour is identical. Beyond that, I want a formatter dry run on these files to report nothing. That is the property this work is meant to establish, and the one a formatting check in the build should keep in place from now on.